When the daemon deletes an asset, the backup goes into a folder named from a raw timestamp and a counter. Those folders pile up without bound. Deleted assets should go into the same dated "YY-MM-DD" backup folders the installation uses, and only the newest days should be kept.

Today ThinBackupsFolder(keep) only knows the "backups" name inside the installation layout. It resolves that name through JoinedPath and deletes each old folder with DeletePath on the relative name. The daemon serves one user-data folder at an absolute path and has no such layout, so it cannot call this. So I split the function: the existing overload resolves its path and passes it on, and a new overload takes an absolute folder. That overload removes each dated folder with File::Prune on the joined path, so links are not followed. I also add BackupFolderName(TTimeDate), so the daemon builds the same "%02d-%02d-%02d" name the thinner recognises instead of formatting its own. A forward declaration of TTimeDate keeps this header light.

In AssetEditor::Delete I move the asset into today's dated folder. If the target already exists, because the same asset was deleted twice in a day, I add ".1", ".2" and so on. After the delete I thin the backups folder to kBackupDaysKept. The test should seed old dated folders and a non-dated "notes" folder, then delete the same asset twice. It should check that both copies sit under today's folder and that only the newest days survive, with "notes" left untouched.